The GDI emulation can only keep a clip as a single rectangle. Real callers cut holes in a clip, for example with ExcludeClipRect, and they also save and restore a DC's state. Our emulation drops the hole. Batched drawing such as Ellipses then writes pixels the clip should protect. The clip needs to be a true region that can hold holes, and every drawing path needs to respect it. The tests should show that a batched ellipse draw still matches shape-by-shape drawing when the clip has a hole.

Today the ellipse batch test checks one thing. With a plain rectangular clip from IntersectClipRect(3, 2, 55, 38), drawing with Ellipses produces the same pixels as calling Ellipse once per step, at scales 1 and 2. That is all the clip model could express. DeviceClip returned a single RECT, and raster Fill and CoverMask took that RECT. There was nothing that could show a hole going unrespected. The clip is becoming a region: DeviceClip returns a ClipRegion, and Fill and CoverMask accept one. So this test needs a case where the clip is not a rectangle.

I am extending the loop to run over (scale, hole) pairs: (1, false), (2, false) and (1, true). When hole is set, both surfaces also get ExcludeClipRect(20, 10, 40, 30) after the intersect. That rectangle sits in the middle of the drawing area, where several ellipses overlap. A batch that ignores the hole, or lets CoverMask treat excluded pixels as free, would then differ from per-shape drawing. The header now says pixels inside the clip's bounds but outside the clip count as already written, and this case exercises that. I keep the comparison against per-shape drawing rather than hand-computing expected pixels, because the per-shape path is the reference. The failure message now streams hole as well as scale.

The old ClipRect test, LimitsEveryDrawing, leaves this file. Clip behaviour is moving into a dedicated test file with a PixelModel that checks a region's pixels, kind and bounds directly, so a narrow single-rectangle check here would only duplicate it. The loop destructures std::pair values, so I add the utility include.